The classes that keep a bundle of references to shared state, such as Tournament, Chat, Settlement and VipWindow, store it in a member named `l_`. That name looks like `1_` or `I_`, which makes the code harder to read and search. Give it a clear, readable name and leave the behaviour unchanged.

Tournament reaches its table, form, app path, goods, shared state and HTTP factory through one links member, `l_`. Settlement, Chat and VipWindow hold the same kind of member under the same name. A single lowercase L with an underscore is easy to misread and useless to grep, so I'm renaming it to `links_` in every class that uses this pattern. That matches the constructor parameter already called `links`, as in Chat's constructor. Aliasing or adding accessors would leave two names for one thing, so a plain rename is cleaner.

Since the member is private, each class's declaration and all of its uses have to change together. In Tournament that covers the download state handler, storeDownload, showLoadedMatches, the jade task code, GetAllMatch, CmdMatchConfig, GetMatchFileName, Inet1 and checkMd5. In Chat, the call through the old `codec` field also becomes `links_.connection`, so that field's name in ChatLinks and whatever fills it need a look. Headers I haven't opened still need checking for stray `l_` uses. This is a pure rename, so no new test is needed. The existing suite should still compile and pass.